The dashboard benchmark can only measure a SQLite store: one it seeds itself or an existing data folder. Now that the store can live in PostgreSQL, we need to point the benchmark at an existing PostgreSQL store, so the two backends can be compared under the same load.

SeededApiServer picks its directory from Options::dataDir, or makes a temporary one, and sets keep_ only when a data directory was given. It opens the Database on settings.dbPath, which Settings::fromEnvironment resolves through the lambda it is handed. When keep_ is false, it seeds the store. To serve a PostgreSQL store, I add a databaseUrl field to Options and open the Database on that URL instead of dbPath when the field is set. Database probably already accepts a postgresql:// location, since migrate and the new mcp flag rely on that, but I should check.

An existing server store must never be seeded over, so keep_ also turns true when a URL is given. Then seeding is skipped, and the temporary directory that dir_ still creates is kept rather than cleaned up. That needs a look to see whether it leaks or is harmless. I could have put QUILLMARK_DATABASE_URL into the environment lambda and read storeLocation(). Passing the URL straight to Database is more direct. The single-argument constructor must now fill the extra field, and the bench's argument loop gains --database-url. A test should check that giving a URL opens that store and leaves its data untouched.